Link tests let the project clock run in real time except during the few steps that are expected to time out, and those steps have to be wrapped in freeze/thaw calls by hand. On a busy test machine, a step that should get a reply can still hit a real time-out, so the tests are flaky and the wrapping is easy to forget. Every link test should run on a frozen clock where a time-out happens only once the machine has nothing left to do, and the emulated machine should keep the same time as the program.

At present LinkTest::SetUp leaves the clock at its normal rate. FreezeClock sets the rate to 0.0 and ThawClock calls ResetTestMode, and tests call the pair around Settime, silent replies, late ECHO replies and faults that time out. The header says replies are awaited in real time on purpose, so time-outs elsewhere depend on how busy the host is. StartMachine hands the machine a plain now_ms lambda reading platform::clock::NowMs. That works for a clock that runs on its own. With a frozen clock, though, it only moves when the program waits, and then the waiting probably has to be coordinated with the machine.

I want SetRate(0.0) in SetUp so that every test runs frozen, and I want to drop FreezeClock and ThawClock along with every call to them. For the machine, instead of keeping the bare lambda, I'll use a shared ProgramClock() helper from tests/support/machine_clock.h. That way the machine's clock presumably also lets the program's clock advance only when both sides are idle. The firmware and program-environment fixtures need the same helper and the same frozen rate, and the scenario driver needs the same helper. That replaces their rate-10 and rate-400 speed-ups. Tests should check that the Settime retries still log all five time-outs and that a late reply still never shifts the later ones.